When a caller records several audit events at once, each goes into the write queue on its own. The writer can therefore pick up only some of them for a batch, and the rest wait for a later commit. Callers that produce a group of related events, such as guardrail results, want the group queued and written together, in one batch. The same behaviour should hold when the queue is off or closed.

Right now Store::QueueAudit takes one event. It fills in an empty ID, builds an AuditRow with makeAuditRow and hands that one row to write_queue_->QueueAudit. Each call goes through the queue's put path separately and notifies the writer when the queue goes from empty to non-empty. A caller recording several events makes several puts, so the writer can wake after the first and commit a partial group. I'll make the virtual in Storage a vector form, QueueAudits. Its default calls StoreAudit for every event and returns the first failure. QueueAudit stays as a non-virtual wrapper that passes a single-element vector. The Store override builds all rows first; a row that fails to build is recorded as the first error and skipped, and the rest are still queued. On the queue side, putAudits pushes n rows under one lock, notifying only when the queue was idle beforehand. An empty vector returns Ok.

There are two edge cases. If the queue is closed, every row is inserted directly on one acquired connection, and the first failure is kept. If the queue accepts the rows, a row-building error still has to win over the queue's status. EventRecorder gets a vector RecordQueued overload as well. One test should hold the write lock, queue six rows, and check that the backlog reaches zero, which shows the writer took all of them at once. Another should check that QueueAudits on a closed store reports failure.